The simulator starts streaming as soon as it runs, whether or not anyone has opened its port. A reader that attaches later misses the start of the run. Nothing records what actually went out on the line, so a test can only look for a stretch of the expected stream somewhere in what it received.

I want a `--wait-reader` option that holds the run until a reader opens the port, so the run begins at its first frame. I want a `--log` file holding exactly the bytes that were put on the line. On SIGTERM, the simulator should let the port take what is already queued, then exit cleanly.

Today the simulator publishes its port as a symlink under telmira/ports/COMn and streams the generated run, and it removes the link when stopped. The existing test can only search the received bytes for a 1000-byte stretch because the reader joins at some unknown point. To compare byte for byte I need two things. The run must not begin until the port is open on the other side; how the simulator detects that still needs a look, probably from the pty state. And the simulator must log what it really wrote. I prefer a log over regenerating the expected stream from the seed in the test, because only the simulator knows where it stopped. Only a log can show that nothing was dropped or left queued at shutdown.

Shutdown is the tricky edge. After SIGTERM the simulator should wait until queued bytes are taken, and taking them needs the reader to keep running. So the test cannot block in waitpid. It has to poll waitpid with WNOHANG while the TComPort keeps receiving, then expect exit status 0. The new test spawns with port 8, rate 6400, seed 4, `--wait-reader` and `--log`, opens the port, and waits for more than 9 × 2000 bytes before sending SIGTERM. It then pins down two things: the received bytes equal the logged bytes exactly, and the first 9 × 100 logged bytes equal GenerateRecording(4, 100, false). Together these show the run started at its beginning.